Two statements in the line simulator source are wrapped in a way the project's formatter would not produce. In AddCounts, the closing brace of the JSON frame-counts output spills onto its own line. In TLineSimulator::Create, the control-FIFO error assignment is split awkwardly. Reformat both to match the formatter so that style checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting-only cleanup. In AddCounts, the stream chain ends with `<< ",\"other_frames\":" << f.otherFrames` followed by a lone `<< '}'` on the next line. The `'}'` fits within the column limit, so it should join the previous line. In Create, the `error = "cannot make the control FIFO " + ... + std::strerror(errno);` expression is broken after the last `+`. The formatter's preferred layout instead breaks right after `error =` and puts the whole concatenation on one indented continuation line. I'm matching what clang-format would output, probably under the project's style config, rather than hand-picking a layout. If I chose my own layout, the next formatter run would just undo it.

Nothing semantic changes. The JSON text and key order stay the same, as do the error message and the early `return nullptr` after a failed mkfifo or open. No test needs adding. At most, a format check such as `clang-format --dry-run` should come back clean for this file, and the existing tests should still pass unchanged.